The agenda window offers no way to see the cancellations for the days on show. The staff can already jump to a date, search for a patient or find the first free slot from the "Vai" menu. They should also be able to open the list of cancellations ("Disdette") from there. That list tells them which bookings fell through and which slots may now be free.

CalvoraCommands builds one QAction per command through its `command` helper. It takes a text, a shortcut, a hook from CommandHooks and a tooltip description, and the "Vai" menu is filled from those actions. The window side probably gets a `showCancellations` hook. It opens the cancellations panel as a window-modal dialog over the window and hands focus back to the grid when the dialog closes. My part here is to create the action and place it in the menu.

I'll keep it consistent with the neighbouring commands. I add an `m_cancellations` action built with `command`, and it moves the hook in just as findFreeSlot does. I give it an empty QKeySequence rather than invent a shortcut that might clash. The tooltip then should be just the description, since there is no shortcut to append. It goes in the second "Vai" group after the free slot, and the header comment listing that menu's items needs the same update. A test should check that the "Vai" menu contains the action in that position and that triggering it calls the hook.